The fake page process used in the web page tests can misbehave in only a few fixed ways. It cannot send the huge but well-formed traffic a real page could: documents with very many links or paragraphs, a very long script or title, a result that is a deeply repeated list, or a flood of calls sent without waiting for answers. These are the shapes that could make the app slow or use too much memory. The fake process should be able to play each of them, sized by a number in the mode name where that fits, so tests can check the app's handling under that load.

Today the fake page process reads its behaviour from the parts of its arguments. It knows a handful of fixed modes, such as two-answers, big-call, wrong-kind and many-controls, plus heading-<n>. Anything else gets an empty answer. Only many-controls builds a large document, and it does so by hand with a fixed shape. No mode lets a test choose how big a document is, and none sends large traffic at evaluation time. Those are the cases where the app's reading, framing and answering could become slow or grow without bound.

I want one builder that writes a document on the wire in the order the app's document reader expects. That order is the title, then the count and contents of the blocks, then the count and contents of the controls, then an optional script, then a closing zero. Each block is a paragraph with a single run of the text "x". Each control is an empty link. The script, when asked for, is that many semicolons. A small parser then takes a part such as controls-100000, splits it at the first dash, reads the number with strtoull and picks the shape: controls, blocks, script or title. I am choosing a parameterised name over more fixed modes so that tests can move sizes toward the limits the app enforces without touching this helper again. Because the number is read with strtoull, a part with no digits after its dash asks for a size of 0.

The parser has to leave the existing dashed names alone. Parts like heading-3, many-controls, two-answers, big-call and wrong-kind also contain a dash. Their text before the dash is not one of the four shapes, so the parser returns nothing for them and their current handling stays as it is. Its answer only replaces the document when the request is a load.

At evaluation I am adding two more modes. The first, lists, answers with a value of "j[" followed by "[]," 1.2 million times and a closing "[]]". It goes through sendLong so the many-megabyte field is sent in pieces, then the loop continues without the normal reply. Elsewhere the app is moving to read a list result as an unset value rather than decoding it, and frame() now sizes a frame once and writes it into a buffer of that size. This mode exercises both of those paths at scale. The second, pipelined-calls, sends a million NativeCall messages for isApp in the app space, numbered from 1, before the usual answer. This checks that the app answers or queues a burst of calls without stalling or growing without bound.

Tests built on these modes should pin down a few things: that the app finishes each load or evaluation within its deadline, that a document over any limit is refused cleanly rather than half-read, and that the huge list comes back as an unset value. The exact limits belong to the app's readers, so I still need to check them before choosing sizes in the tests.